Every time a work sequence's position is evaluated again, its planned unit time (AppSte) is multiplied by the mean performance once more. A re-run with the very same messages therefore keeps inflating or shrinking the plan, and AppSza and the package members' shares drift with it. Whether a re-evaluation is safe should not depend on how often it runs. A given set of messages should scale the planning system's time exactly once. Separately, when the query that sums a position's messages fails, the planned times are wiped out, and nothing in the log says why. The planned time should stay as it was, and the failure should be logged.

Today Nza_ArbeitsfolgeVonBis deletes the position's old rows, rebuilds them, and only then calls Mel_AppSum into nza. When LeistungsKz is 1, it calls App_SteKorrigieren and recomputes AppSza from AppSte, AppSme and AppStr. App_SteKorrigieren scales whatever AppSte holds. After a first evaluation, that value is already the corrected one, so a second run scales it again. Mel_AppSum returns nothing. On failure it leaves a count of 1 and sums of 0, and the correction treats that as a real mean performance. That is how the planned time gets erased without any message.

To undo an earlier correction I need two things: the mean performance that produced the current AppSte, and the planned value from before it. The planned value I keep in AppZf3 after the first 22 characters. The old mean comes from the previous total record, so I read it before Err_NZADelVoraus and Nza_SA11_DelVoraus delete it. The new sums have to be known at that point too, so I move the Mel_AppSum call ahead of the deletion and keep its return code. A new step then takes AppSte back to the plan before App_SteKorrigieren runs. I considered storing a flag saying "already corrected", but a flag could not tell whether someone entered a new plan since. Comparing AppSte with the kept plan times the old mean can tell.

The edge cases are about ambiguity. If AppSte does not match the kept plan times the previous mean, it is a new plan, and AppZf3 takes the new value. With no previous total record, I can still recognise AppSte when the current mean explains it. When the messages have changed and there is no previous total record, there is no way to tell, so I treat AppSte as a new plan. The same applies when AppZf3 is too short to hold the plan: I scale, and AppZf3 stays untouched. If the messages are gone, the result falls back to the kept plan. Comparing doubles this way depends on reals surviving the database round trip exactly, which probably deserves a look of its own.

Mel_AppSum has to return its code. I log it with Msg_Datenbankfehler only where the sums are used, so a position whose workstations cannot be read is not reported twice. On failure I set LeistungsKz to 0, and the total record is still written. Package heads pass the previous record on to Nza_PaketProgrammieren, so that each member is taken back to its own plan before KopfAnteile. The duplicated AppSza formula becomes one shared helper.

A table test should run each case through the undo step followed by App_SteKorrigieren, and check both AppSte and AppZf3. A database test should break the sums query by dropping MelNam, which means dropping the index on it first. It should then expect NzaMaz 1, AppSte unchanged at 0.5, and "Mel_AppSum" as the first log entry.